Under the sound rules, the normal-approximation p-values of Fisher differences are still computed one value at a time with the C library's erfc, the same way as under the classic rules. That makes them dependent on the platform's libm, so results need not match across machines. It is also a slow scalar loop inside an otherwise vectorised fast path. Sound-rule p-values should come from the project's own normal tail and be identical bit for bit between the vectorised fast kernels and the one-at-a-time scalar computation. Classic-rule results should stay as they are.

Today fast_ztest fills p by looping over normal_pvalue in each worker range, and fisher_differences does the same whatever the rules are. normal_pvalue rests on the C library's erfc. Under the sound rules I want a tail that does not depend on that library. I am writing the tail once, as templated lane code in normal_tail (upper_tail_lanes and pvalue_lanes), so that the scalar sound_normal_pvalue and a vector kernel run the same operations in the same order. The vector kernel widens each float vector to two vectors of doubles, one half at a time, which is why its lanes can equal the scalar result bit for bit. A separate SIMD approximation would only come close. I am adding a normal_pvalues slot to rule_kernels, pointing fast_ztest's worker loop at it, switching fisher_differences to sound_normal_pvalue under sound rules, and exposing the kernel to the Python test module with a reference flag.

The inputs need care. The vector path handles a partial last vector by copying the leftover values into a zero-filled buffer and copying back only those lanes. The tail has to behave across its whole range: differences near zero, signed zeros, values so large that the float p-value becomes denormal or zero, huge values, infinities and NaN of either sign. The 2^k helper builds the power from exponent bits and only covers integral k in [-160, 0], so the band where it underflows matters most.

The engine test should pin exact equality between kernels.sound.normal_pvalues and sound_normal_pvalue. It runs over random values in [-20, 20] and a dense band around 14, where the float tail underflows, with both signs. It adds a fine grid near zero and the listed special values. The element count should leave a partial final vector. Each standard error is tried with all three alternatives.